The off-screen display driver can only behave like a perfect pair of displays. Its back-buffer rows never have padding, and nothing can make a system or device creation fail, a device get lost or refuse a reset, or a back buffer become unavailable. Without that, code paths that real displays hit cannot be run or tested without a screen. The off-screen displays should be able to go through these failures on request, per device. A test should be able to record the order of creations, clears, presents, resets and releases.

Today MakeOffscreenDisplayDriver takes only the shared OffscreenScreens, plus an overload with no arguments for two adapters whose frames nobody reads. Its back-buffer rows are exactly 4 bytes per pixel, 3200 bytes for 800 pixels. As a result, the one-block copy path for a pitch that matches a staging row's 3328 bytes is never exercised, and the viewer's error handling for lost devices, failed resets and missing back buffers can't be reached off-screen. The scripted fake display may have covered some of this. Code that moves to the display pair and the off-screen driver needs the same reach.

I'll add a plain fault-plan struct as a defaulted second parameter, so existing callers keep compiling and get the faultless behaviour. Each index field defaults to -1 and resetFails to false, meaning "never". Counts are indices starting at 0 and are kept per device, with one set of adapter settings for each of the two adapters. Device loss is split into a "lost from this check" index and a "resettable from this check" index, because real devices usually report lost before they can be reset. A failing back-buffer request is sticky from its index on. The extra row bytes value lets tests pick pitches such as 3328 or wider. A journal callback, invoked on the presenting thread, records each creation, clear, present, reset and release in order. That lets tests check release ordering without reaching into the driver. This needs <functional> and <string>.

Tests should pin down several things. Views must arrive byte-exact with an opaque fourth byte across several pitches, including no padding and a staging-sized row. A missing back buffer must fail only its own side, while both devices are still presented.